Checking many passwords against a large sorted breach list is slow. Every password is searched on its own across the whole file, so a vault health check or an analyze run over a thousand passwords repeats a whole-file interpolation search a thousand times. That costs many reads and many bytes, and it hurts most when the list is not in the page cache, as a list of tens of gigabytes never is. I want a way to look up a whole batch of hashes at once that returns the same counts, in the caller's order, while reading noticeably less of the file. I also want the number of reads to be observable for benchmarking.

Today `TimesSeen` runs an interpolation search over the whole file for every hash. It starts with `lo` at 0 and `hi` at `FFile.Size()`, with keys 0 and 1, and narrows from there. It returns `count(line, start)` on a hit and 0 on a miss. No information carries over between calls. The only thing one lookup leaves behind for the next is whatever bytes `Bytes` still holds in its buffer. For a batch of hashes, each search therefore pays the full descent from the whole-file span. Every one of those steps that misses the buffer is a separate `ReadAt`.

The invariant the search keeps is the useful part. Lines before `lo` have smaller hashes, and lines at `hi` or later have larger ones. Once a search ends, its final `lo` and `hi` bound the place of that hash. So when the hashes are sorted, any smaller hash lies before that position and any larger hash lies after it. My plan is to take the search body out into a `Search(hash, loBound, hiBound)`. It returns a `TFound` holding the count and two `TBound`s, Before and After, each pairing an offset with the target's key. On a hit, Before is the line's start and After is `line.Next`. On a miss, both are the final `lo`. `TimesSeen` then becomes `Search` with the whole-file bounds, so it behaves exactly as before.

`TimesSeenEach` sorts the indices by hash with `std::iota` and `std::sort`, then works through a stack of parts. Each part is a range of the sorted hashes plus the bounds that hold their lines. I search the middle hash of a part and split it into a left half bounded by `Before` and a right half bounded by `After`. This is a divide-and-conquer over the sorted batch. I prefer it to a plain left-to-right sweep that moves only `lo` forward, because it bounds both ends. For a thousand hashes in a gigabyte, the spans shrink to about a megabyte, where one search over the whole file would face the full span. It also needs no new scanning code, only new start bounds for the existing search.

There are edge cases to handle. Duplicate hashes in the batch must all get the count: I extend the middle outward across equal neighbours before splitting, so equal hashes never end up in the children with bounds that might exclude their own line. An empty batch must return an empty vector, and the `First >= Last` check covers that. Hashes below the first line or above the last must still come back as 0, with bounds at offset 0 or at the file end. Reusing `targetKey` as the key for both bounds is an approximation that interpolation can live with, since the keys only steer the guesses and the offsets guarantee correctness. A reused bound must still be the start of a line, and both `line.Next` and the final `lo` are.

I also want to count reads. I'll add `++FReads` where `Bytes` refills its buffer, expose it through `Reads()`, and include `<numeric>` for `iota`. The benchmark should report the batched lookup against the one-by-one lookup and the hashing cost, and the vault health check should collect its hashes and call the batch method once, wiping its copies of the hashes afterward.

The test should build a sorted list of random entries and ask for a mix of hashes: the first and last lines, all zeros and all Fs, listed hashes, near-neighbours that are almost surely absent, and one repeated hash. Every batch count should equal `TimesSeen` from a fresh instance, with the ends checked against their known counts. `BytesRead` for the batch should be strictly lower than for the lookups done alone, and an empty batch should return an empty vector.